User-facing output from this module goes straight to standard output, bypassing whatever console handling the rest of the platform layer provides. Messages printed by `say` and flushed by `flush_console` should go through the project's shared console output path, so all user-visible text is routed consistently.

Right now `say` writes each line to `std::cout` with a trailing newline, and `flush_console` flushes `std::cout`. That hard-wires this module to the process's raw standard output. The platform text layer probably offers a console abstraction, and this module doesn't use it. So any redirection, capture or terminal handling done there would be skipped for these messages. The fix is to send both functions through `console()` from `platform/text/console.hpp` and drop the `<iostream>` include. I'm assuming `console()` returns a stream-like object that supports `operator<<` and `flush()`. That needs a check against the header.

I want to keep `say` and `flush_console` as the only entry points. Changing their bodies is enough, and callers stay untouched. I should still grep this file for any leftover direct `std::cout` or `std::cerr` use that would now fail to compile without `<iostream>`. A test should capture console output and confirm that a `say` call shows up there with its newline, and that `flush_console` pushes it out.